A local server's client can hang for ever on a misbehaving server. If a server accepts the connection but never sends its greeting, the activation blocks indefinitely. If a server stops answering a call, the calling thread blocks for good, along with every later call on that connection. One client can also flood a server with unlimited concurrent calls, each on its own thread. A frame header that announces a huge size makes the receiver reserve that much memory before any bytes arrive. Wedged servers should fail cleanly, as if they had died. Each client's concurrency should be limited, and frame buffers should grow only with the data actually received.

Today ClientChannel::Connect sends the Hello frame and then calls ReceiveFrame on a plain blocking socket with no time limit. A listener that accepts and stays silent leaves CoCreateInstance stuck. In Call, the request is sent and the thread does replied_.wait with no deadline. It wakes only when the reader marks the channel dead or the matching reply arrives. Other failures need a deadline too. If SendFrame fails halfway, the stream is corrupt, yet the channel stays usable for the next caller. On the server, each session spawns a thread per request and has no upper bound.

For the greeting I set SO_RCVTIMEO and SO_SNDTIMEO on the descriptor before the handshake. The wire comment should then say that a timeout carried by the descriptor also counts as failure. Once the handshake succeeds, I clear the receive timeout, because the reader thread waits for replies for as long as the connection lives. I keep a send timeout equal to the call bound, so a server that reads nothing cannot stall a sender for ever. Each call then waits with wait_for for the call bound. On expiry, or on a failed send, GiveUpLocked marks the channel dead, shuts the socket down and notifies waiters. The reader sees the end and fails everything with RPC_E_DISCONNECTED, and the server releases what this client held. The obvious alternative is to keep one socket receive timeout for all replies. I reject it because a single reader serves many calls, and a long legitimate call would kill the others. Both bounds sit in atomics, and SetLocalServerCallTimeouts changes them. The defaults are 10000 ms for the greeting and 120000 ms for a reply.

On the server, the session's receive loop waits on idle_ until inFlight_ drops below kLocalServerMaxConcurrentCalls, which is 16. Only then does it read the next frame. Further requests therefore stay unread in the socket rather than being rejected, and the client simply waits its turn. In ReceiveFrame, the buffer should start at no more than kFirstReadBytes and grow as bytes arrive, instead of being sized to the announced length up to kMaxFrameBytes.

There are some edge cases. An activation waiting on a silent server must not block activations of other classes, so the greeting wait must not happen under any global activation lock. That still needs checking in the activation code. If the wedged listener goes away while an activation waits, the result should be CO_E_SERVER_EXEC_FAILURE. After a client gives up, the server's pending call must still be able to end, so the server process can shut down.

The test server needs a Gate method that records the peak number of calls inside it at once. Each call waits until a given count is inside, or until its own limit passes.

The tests should pin down the following. A silent listener, built on a raw Unix socket at the class's socket path, fails activation within a short greeting bound. While one activation waits for a greeting, another class still activates. A call left unanswered past a 500 ms bound returns RPC_E_DISCONNECTED, and later calls fail at once. Sixteen-plus-four Gate calls all succeed, and none sees more than the cap inside. On the wire, a 200 MiB announcement followed by ten bytes fails without the buffer growing past kFirstReadBytes. A 300000-byte frame, which needs several growth steps, arrives intact. Each test that sets timeouts restores the default timeouts afterwards.